Settings keys with accented letters are refused today. A key like "café", given as wide text or as CP1252 narrow text, cannot be set or read, though it is a perfectly good XML name. Such keys should name one element, whichever form they come in, and should survive a save and reload. Saving also fails too coarsely. One unwritable name, slipped in through a node handle, should not keep every other setting off the disk. A failed save should say why, for instance a missing folder or a full disk, and must never damage the file already there.

At present a key holding an accented letter is rejected outright. `itemValue(L"café", "v")` throws a PBN::Exception and `set("café:v;")` returns false. The old comment gives the reason: such a letter reaches libxml2 as a byte that is not UTF-8. The ConfFile path-setting test refuses `L"café"` for the same reason. So the check runs on raw bytes, not on the name the key actually becomes. That is too strict for real accented names and says nothing useful about bytes that only look valid.

I want a key judged as the name it becomes. Narrow text is CP1252, so "caf\xe9" and wide "café" must convert to the same UTF-8 element name and find each other. The other side follows from that. UTF-8 bytes passed as narrow text, such as "Größe", turn into "GrÃ¶ÃŸe" once read as CP1252, and "¶" is not a name character. That key must still be refused by `itemValue`, `set` and `remove`. A refused key must leave the tree alone, so the root still has one child and "keep" still reads back. A later valid write such as "window/width" must then save and reload normally. Refusing by bytes is the wrong test, and so is letting everything through. Only conversion followed by name validation matches what the file can actually hold.

Saving is the second problem. Node handles let callers add names that no parser would take back, for example a child named "two words" or an attribute "x y". Right now one of these can make the whole save fail. Instead, `save` should skip those items and write everything else. It should then raise a WARNING that names what it skipped as key paths, such as "camera/two words, window/[x y]". The tree in memory keeps those nodes; only the file leaves them out. The header comment on `save` has to describe this. I also need to look at how the XML layer decides what it can load again. The tests around xml:id and XInclude suggest that layer already refuses documents that would not reload, and my skipping should probably build on that check rather than duplicate it.

Severe failures need a cause. A save into a missing folder should mention the step and the system error, something like "creating the temporary file: No such file or directory". A raw text reference to an undeclared entity should be refused with a message that names the entity.

A full disk is the edge case I care most about. Saves already go through a temporary file and a rename, and the symlink checks stay as they are. A write that fails partway must report "No space left on device" and leave the old file byte for byte unchanged. To test that honestly I want a tiny tmpfs. The test process unshares its mount namespace once and makes mounts private. It then mounts a 64k tmpfs and fills it with a filler file before saving an oversized value. Where unsharing or mounting is not allowed, the test skips instead of failing.

The tests should pin down several things. Both key forms of "caméra/[réglage]" must land on one element. `set` must accept wide "café", and the saved bytes must show "<caf\xe9>v</caf\xe9>". Removal by the wide form must work. The UTF-8-as-CP1252 key must be refused with nothing else lost. Partial saves must come with the exact WARNING list. Finally, the error texts for a missing folder, an undeclared entity and a full disk must be checked, along with the untouched file.